The fake encoder's scripted check can only accept silently or fail with text on standard error. A real check can succeed and still report something, such as which clips a copy would have to encode again. Tests need to script that case: the check succeeds with exit 0 but prints given text on standard error.

Today answerCheck reads the first word of FAKE_ENCODER_CHECK. An unset or empty value means exit 0 with no output. The words "refuse", "cannot-copy" and "cannot-read" take the rest of the answer, after the first space, run it through unescape, print it to stderr and return 1, 3 or 6. Nothing succeeds and prints at the same time, so a test cannot check how the caller handles a successful check that also has something to say, such as the clips a copy encodes again.

The simplest fix is a fourth word, "accept", in that same branch. It takes the same text extraction and unescaping, and it maps to exit 0 in the ternary. Bending the existing "exit" command to carry text would be messier. The header comment documents each word, so "accept TEXT" goes there with the others. As with the other words, an answer of "accept" with no space prints the whole answer. A test should pin down exit code 0, the unescaped text on stderr, and the argument logging to FAKE_ENCODER_CHECK_LOG. The callers that parse this success output probably still need a look.